The MIDI reader has a size limit of 64 MiB, but no test pins its exact edge. Nothing checks that a file of exactly 64 MiB is still read, or that one byte more is refused with the message "songprep: in.mid is over 64 MiB, too big for a MIDI file" and the reader's exit code. The boundary needs a test so it cannot drift.

The reader refuses files over 64 MiB, and the nearby test for an endless file shows that refusal from the outside. What no test covers is the edge: at exactly the limit the file must be read, and one byte past it must be refused. An off-by-one in the size comparison would go unnoticed today. Writing 64 MiB of real bytes in a test is wasteful, so I build a valid file and make it sparse instead. I take a small song with one note and append a chunk the song has no use for, type "XFIL". Its declared length is the limit minus the song's size minus the 8-byte chunk header, so the chunk exactly fills the file. I then extend the file to the limit with resize_file. Because the declared length matches, the reader has to walk the whole filler chunk and still succeed. Next I resize the file to one byte over. The test should check both the kReaderError exit code and the full error text, "songprep: in.mid is over 64 MiB, too big for a MIDI file" followed by a newline, so the wording is pinned too. The limit is computed as 64u << 20 in uint32 so it matches a chunk's 32-bit length field.